In the web build, the deterministic replay always writes a recording of the run, even when the user only wants the screenshots and draw logs from a key script, which wastes time and space. It should be possible to replay without recording. Separately, the page has no cheap way to ask whether notes or downloads are waiting, so it must fetch them just to find out.

Right now `web_replay` builds a `SessionConfig` from `Config()` and always sets `config.record` to a recording.wav file in the `kOut` folder before calling `Replay`. That matches `lyrnix --headless --record`, but the headless run can also go without `--record`, and the web side has no way to ask for that. I'll give `web_replay` an int `record` argument and set `config.record` only when it is nonzero, leaving the field at whatever `Config()` gives otherwise, which is probably empty, meaning no recording. The comment needs to describe the run as `lyrnix --headless`, with the recording optional. I'm using an int rather than a bool because this is an exported C entry point called from JavaScript. That call site has to pass the new third argument, and I still need to check whatever JavaScript calls this.

For the notes, `web_take_notes` builds a string and hands it over, so polling it just to see whether anything is pending is wasteful. A small `web_news` that returns whether `page.notes` or `page.downloads` is non-empty lets the page poll cheaply and take only when there is news. A test should check that replaying with record set to 0 leaves no recording.wav in the out folder while screenshots still appear there, that record set to 1 still writes it, and that `web_news` goes back to false after the notes and downloads are taken.